The drum engine's header keeps all of its DSP state in one flat list of parallel arrays and scalars: the head modes' coefficients and states, the far head, the upper band, clatter, shell, boom, click, hand noise, snare filter, limiter and DC blocker. Names like ma1, ry2, cy1, nbPk and snS[2] say little, and the renderer and strike code handle every piece directly. The engine's state should be grouped by the sound it belongs to, with readable names, and the renderer should be split into clear stages. Rendered output must stay exactly the same.

Today RumbardEngine carries every resonator as loose parallel storage. The head modes use std::vector<double> for ma1, ma2, mb, my1 and my2, and the far head has ry1, ry2, ra1, ra2 and rb. The upper band is ha1, ha2, hb, hy1 and hy2 in NHF arrays. Clatter is ca*/cy*/cx, the shell sa*/sy*, and the boom is ba1, ba2, bbb, by1, by2 and boomAmt. The click, hand noise (nbC, nbS, nbPk and the rest), snare filter (snC, snS), limiter envelope and DC-blocker state (prevL, dcL, dcxL and so on) are separate members too. strike() fills six hand bands by hand and sets nbOn. The engine also carries its own xorshift inside rand(), and the tuning code has a copy of the same generator in BandRandom.

The trouble is that nothing ties a coefficient set to its state. Every reader has to know that ma1 belongs with my1, and that snS[2] is the snare's output state. The repeated two-pole update is written out once per bank, and the generator is written out twice. That makes the renderer hard to follow and easy to get subtly wrong.

My plan is to give each sound its own small type. A ResonatorBank<count> holds fixed-size a1, a2, b, y1 and y2, and I use it for head, farHead, band, hoop and shell. Boom, BeaterClick, HandNoise, Snare and OutputStage take the rest, and xorshiftDraw(seed) becomes the one generator. Tuning values stay as plain members (mF, mT, mRad, mGain, mM, hF and the rest, plus f01) because retune and the tests edit them directly. men stays a vector beside the head, since the drum's picture reads it. shellKick and a new hoopKnock array are the pending kicks for the next run's first sample. I am choosing fixed arrays over keeping vectors because the sizes are compile-time constants. One generic bank keeps the inner loop identical for each bank, rather than five hand-written copies. The renderer becomes private stages: callSettings, applyDueEvents, playRoll, startRun, forceAndDamping, stepBanks, sumBanks, mixSamples and outputSamples, with CallSettings and RunBuffers declared here and defined in Render.cpp.

The edge cases are all about bit-exactness. xorshiftDraw must do the same shifts and the same division by 4294967296 as the old rand() and BandRandom. The band's seed must still restart from the size on every retune, so the band's modes don't depend on what the drum has played. HandNoise::strike must reproduce the peak × a × 1.6 scaling, the timing, and the roughly 0.25·sr length that nbOn used to get. The memo of decays and the stored handLength probably move inside it. The order of operations in each stage has to match the old loop, or floats will drift. The far head must still keep its last coefficients when a mode goes above 0.45·sr. The head's vectors were sized N; the new arrays are NMODES, which I need to check agrees with the 24 the tests expect.

Everything that touches the old names has to follow: strike (click.env, hand.strike), the LimitKernel copy, retune, updateCoefs, configure, and the tests that poke at internals, which now read head.y1, farHead.y1, snare.env, snare.y1, boom.y1/y2, output.limiterEnv and output.dcL.out.

For tests, the existing checks should pass once renamed. A split render must match one whole render on the head state, limiter and DC state. A dead stroke must damp boom.y2 by the factor. A one-headed body must leave farHead.y1 at zero. Turning the snare off must keep its state. The caller's float mode must not change any bank's state. Ideally a golden-output comparison from before the change pins that the audio is bit-identical.